When the host stops ScreenCaptureKit audio capture while a start is still in progress, or while a device-change restart is still stopping its old stream, the stop can return before that stream or engine work has been undone. Whatever that work started can then outlive the stop, and even the process that exits after it. Separately, a stop that restores the saved default input device puts it back even if the user or host has chosen another input since. A host stop should finish only once in-flight starts and restarts have settled. It should also restore the previous input only when nobody else has changed the default in the meantime.

Today `stop()` claims the state on processingQueue. If `isCapturing` is false it restores the saved input and returns at once. Otherwise it takes the stream via `takeStreamToStop()`, stops it, and waits for engine teardown. Two windows are uncovered. A start that has already claimed the capture flag keeps running, and when it is overtaken it calls `abandonStart` on its own. Also, `handleDeviceChange` takes the stream on the queue and then stops it off-queue with `awaitCompletion`. A host stop that arrives in either window finds no stream to stop, so it returns while that start or restart is still tearing down, and the process may exit under it.

I'll use a counted "unsettled" state: a mutex, a condition variable and an int. The count is incremented on processingQueue in the same block that claims the flag or takes the stream. That way no host stop can slip between the claim and the count. It is decremented by a small RAII `Settling` guard that notifies waiters. `stop()` then calls `awaitSettled()` on both paths: the early not-capturing return, and after stopping its own stream but before `awaitEngineTeardown()`. I considered reusing the existing token or `startReportMutex_` machinery. But those answer "is this start still wanted", not "has it finished undoing its work". A plain counter covers start and restart uniformly. In the restart path the guard must cover only the stop of the taken stream, and the count must only be raised when a stream was actually taken. Otherwise the count would leak.

Edge case: `awaitSettled` must never be called from inside processingQueue or from a settling thread, or it deadlocks. It is only used from `stop()` after the queue query has returned. A second problem is that a stop during a restart restores `previousDefaultInputDevice` blindly. I'm adding a shared `restoreSavedDefaultInputDevice(previous, selected)` that leaves a third device alone. Both this backend and CoreAudioCaptureService will use it, so a stop mid-restart gives the same result as one after set-up. The header comments on `restoreSavedInputDevice` and `selectedInputDevice_` need updating to match.

Tests should pin four things. A stop issued while a start is mid-setup returns only after that start has returned. A stop issued while a device-change restart is stopping its stream returns only after that stop completes. The counter returns to zero on both the abandon path and the failure path. And restore leaves a user-chosen third default in place, but restores the previous device when the default is still the selected one.